Pack (stack) currently decides whether its inputs are scalars from the shape each input has after import: if any input has the shape [1], every input is treated as a scalar. A real one-element vector therefore loses its new axis. Packing two [1] tensors gives [2] instead of [2,1]. Inputs of other shapes packed alongside a [1] tensor are mis-shaped in the same way. I want Pack to follow the model: only tensors stored without dimensions count as scalars and become one entry each, and every other input gets the packed axis, so output shapes match TFLite's.

Today import_pack sets one flag, single_val, to true as soon as any operand's imported shape equals Shape{1}. When the flag is set, joined_form returns every non-empty shape unchanged, and the reshape loop skips every non-empty input. Only inputs of shape [] get a reshape, to the shape with the axis inserted. packed_rank also follows the flag: it becomes max(first.size(), 1) rather than rank plus one. The premise is that [1] means "a constant scalar". But a tensor the model genuinely declares as [1] looks identical. One such input switches the whole op into scalar mode, and every other non-empty input, of any shape, then loses its packed axis.

The root cause is that the imported operand shape cannot tell a scalar apart from a one-element vector. The model can. The importer knows each input's declared tensor shape through importer.tensor_shape(importer.input_index(op, i)). A scalar of the model is declared with no dimensions, whether it arrives as [] from an operator or is held as [1] as a constant. So I record a per-input scalars flag from that declared shape, and I drop the op-wide flag altogether. One misread input should not decide how the others are treated.

joined_form then takes a per-input scalar flag. A scalar becomes one entry: [1] if its operand is [], otherwise its operand shape as it is. Any other input gets the size-1 axis inserted at the clamped axis. packed_rank is 1 when the first input is a scalar, and the first input's rank plus one otherwise. Given that, the reshape decision simplifies. I compare the computed joined form with the operand's shape and add a reshape only when they differ, using that same form as the target. This covers scalars of shape [] and all non-scalar inputs, and it leaves constants already held as [1] alone. Deduplication by input name stays, so an input that appears several times is reshaped once and every occurrence in values is replaced.

Edge cases I want to keep right: a mix of a constant scalar ([1]) and an operator-produced scalar ([]) should still give [2]. A negative axis still goes through normalized_axis against the new packed_rank. joined_shape still enforces that the forms agree, so mismatched inputs raise as before. The count == 0 check stays ahead of everything.

A test should pin down that packing two declared-[1] tensors gives [2,1] on axis 0 and [1,2] on axis 1. It should also check that packing scalars, both constant and computed, gives [2] without reshaping the constant, and that a tensor passed twice gets a single reshape node.